The hearing code's internal header still refers to the audio channel type, its SIMD helpers and the reader under the old `Master` namespace. Elsewhere those now live under `Sound`. The header's declarations, such as `Listener::signal()`, `combined`, `harmonyChange` and `hearMono`, need to name `Sound::Channel` so that they match their definitions and the public analysis API. This matters because a mismatch breaks the build or leaves two names for one thing.

The internal hearing header declares several things with `Master::Channel`: the `signal()` accessor, the `m_signal` member of `Listener`, and the shared helpers `combined`, `harmonyChange` and `hearMono`. The sources that define them and the public analysis header are moving to `Sound::Channel`, `Sound::Channels`, `Sound::Simd` and `Sound::read`. If this header keeps the old spelling, the declarations stop matching the definitions. That gives either errors or, if both names happen to resolve to the same type for a while, a confusing mix.

I am doing a plain rename rather than a `using` alias or namespace alias that would keep `Master` alive. A bridge would hide the inconsistency instead of removing it. Every other file touched here is converting outright, so the header should too. Nothing else in this header changes: the signatures keep their parameters and the inline `interpolated` helper stays untouched. Behaviour should be identical as long as `Sound::Channel` is the same container type `Master::Channel` was. That is probably true, since callers still use `empty()`, `data()`, `size()`, `reserve` and indexing unchanged, but I should confirm it where `Sound` is defined.

Other includers of this header, plus tests and any remaining users of `Master::`, still need a look. A leftover reference that compiles only through some transitional alias would keep the old name alive. The existing analysis tests, such as onsets, grid and harmony change on known signals, should pass unchanged. The main thing to pin down is that the project builds with no `Master::` names left in the hearing code.